The DBF table code still reaches into the stopgap `interim` helpers for uppercasing names and for converting the current Julian day into a calendar date, and it also goes through `seams::Now()` to do that. That layer is meant to go away now that the runtime has its own date and string facilities, so the table and index code should rely only on those. Separately, when storing a value into a field fails, the resulting error does not say which table it came from. It should carry the table's path, the way other table errors do, so users can tell which file rejected the value.

Right now this file includes `interim.h` and `rt/seams.h`. It uses `interim::Upper` in four places: normalising field names read from the header in the constructor, validating names in `Create`, and in the lookups `FieldPos` and `OrderOf`. The header's last-update date in `Today` is built by calling `interim::CalendarDate` on `seams::Now().julianDay` and splitting the result into year, month and day. All of this depends on a layer that is supposed to be retired. The runtime now has `rt/strings.h` and `rt/dates.h`, so the goal is to move onto those and drop the two includes.

For `Today`, I'd rather ask the runtime for the current date directly with `rt::Today()` and read `Year`, `Month` and `Day` from the resulting `Date`. I won't keep going through seams and a Julian conversion here. The function is already named `Today` inside `rt::dbf`, so the call has to be written as `rt::Today()` explicitly. An unqualified call would resolve to the local function and would not compile with zero arguments. The clamp of year minus 1900 into 0..255 stays exactly as it is. Month and day are still cast straight to bytes. The uppercasing calls become unqualified `Upper`, which should resolve to the runtime's version from inside `rt::dbf`. The trailing-space trimming that follows each call is unchanged.

The other need is in `Table::Put`. `Encode` can throw a `Fail` when a value doesn't fit a field, but it only gets the field descriptor, the value and the record buffer, so it has no path to report. Threading the path into `Encode` would widen its signature for one purpose. Instead I'll catch `Fail` by reference around the `Encode` call, set `filename` to `path_`, and rethrow with a bare `throw` so the original object and its code survive. The field-dirty flag and `dirty_` are set only after `Encode` succeeds, so a failed put still leaves the record unmarked. The early return for the empty record past end-of-file stays ahead of all of this.

The sibling file that builds index base names also uses `interim::Upper`, so it needs the same include swap and unqualified call. Other users of `interim` and `seams` across the project probably need a look too before the layer can actually be removed.

Tests should cover a few things. A newly created table's header bytes should match today's date, with the year stored relative to 1900. Mixed-case and trailing-space names passed to `FieldPos` and `OrderOf` should still resolve. `Create` should reject lowercase names with invalid characters the same way as before. Putting a value `Encode` rejects should raise a `Fail` whose `filename` equals the table's path and whose error code is unchanged, and the record should not be marked dirty afterwards.